Cells in the browse cannot actually be edited. A column can be marked editable, but pressing Enter on it, typing a character with fast edit turned on, or double-clicking it never opens an editor. Enter only toggles a tree item. Once editing works, moving around while an editor is open must not leave a stray field on screen or write a half-typed value. Escape has to throw the edit away. After an edit is confirmed, the cursor should move the way the last key implies: up, down, or (in fast edit) to the next editable cell. Without this the browse is read-only in practice.

Today KeyChar handles VK_RETURN in one way only. If the browse shows a tree (nDataType has bit 32), the item has children, and the column is not edited, the item toggles. In every other case Enter does nothing. No other key starts editing either: any printable key above 31 goes into the incremental Seek. GoNextCtrl posts a VK_RETURN to the given control only when the last key was Tab, and it ignores the call when no control handle comes with it. So column editing has nothing in the browse to start it, and no navigation that happens once the editor closes.

I'm putting the browse-side logic in a new pair of helpers. editSelected opens the selected column's editor, and only if hEditType is positive, no Get field or list is already open, and bEditWhen allows it. CancelEdit ends any open Get field or list without storing, clears lEditMode, redraws the line, and fires bOnRowLeave when the row was edited. Enter then gets three cases, checked in order. If an editor is open on the column, Enter is posted to that editor so it can confirm. If the column is editable, editing starts. Otherwise the old tree toggle runs. The tree case no longer needs the hEditType check, because editable columns are caught earlier. With lFastEdit on, nMarqueeStyle at most 3, and the key accepted by the column's isEditKey, a typed character opens the field with that key. The Seek branch only runs when that fails.

The key design choice is where cancellation happens. I could check for an open editor in each caller of the keyboard and mouse handlers. Instead I call CancelEdit at the top of every movement primitive: GoUp, GoDown, PageUp, PageDown, GoTop, GoBottom, SelectCol, GoLeft, GoRight, GoLeftMost and GoRightMost. I also call it in SetPos when the row changes, and in LDblClick. That covers programmatic moves too, and it means a move can never leave an editor floating over the wrong cell or save its contents by accident. Escape in KeyDown also needs care. Before cancelling, it sets nLastKey to VK_ESCAPE on every column's oEditLbx window, so a list that closes as a result knows it was dismissed rather than confirmed.

GoNextCtrl, called with no control handle, becomes the follow-up after an edit. It acts only if nColSel still equals nLastEditCol, which guards against a stale call after the user has moved away. It then clears nLastEditCol. If the last key was Up or Down, the row moves that way. With fast edit on, the column moves instead: to the next editable display position, scrolling with GoRight while that position is hidden. The scroll loop is bounded by displayCount so it cannot spin forever. If no editable position lies to the right, it goes to the leftmost column, picks the first editable one, and moves down a row. The Tab behaviour for a real control handle stays the same.

Edge cases I need to watch: a browse with no editable columns at all in fast edit, where the wrap still calls GoDown. The reach helper when the target column never becomes selected, which the guard limits. CancelEdit running before lCreated is set, which is why its redraw is conditional. Double-click now cancels first, then opens the editor on editable columns that are not checkboxes (hChecked false). The existing checkbox toggle path is left alone.

The test should drive the full round trip through real messages on a recordset-backed browse. Set nEditType to 1 on a column, select it, and post Enter. Assert that oEditGet exists. Type a new value and press Enter. Then check three things: exactly one write reached the recordset, it carries the typed text, and the Get field is closed afterwards.